Intel-style segment directives are only half supported. DSEG and CSEG each work only with AT, and they share one location counter. ISEG, BSEG, XSEG and DBIT are not understood. Worse, DS inside DSEG writes zero bytes into program memory and can overwrite code placed at the same addresses. USING is accepted but does nothing, and AR0..AR7 mean nothing. Sources written for Intel's assembler should build correctly. Each segment should keep its own address counter, and a segment named without AT should continue where it stopped. DS and DBIT should only name addresses, with a line error when a reservation runs past the segment. Code in the internal RAM, bit or external RAM segments should be an error. USING should choose the bank that AR0..AR7 refer to.

Today `Segment()` serves both DSEG and CSEG. It marks `AfterOrg`, insists on `AT` followed by one blank or tab and the address, and writes the value straight into `NextAddr`. So there is one counter for everything. A data segment simply moves the program counter. CSEG without `AT` is not handled here at all, because its case returns false before ever calling `Segment()`. DS in a data segment then goes through `HandleDataDirective` like any other data directive. That is where the zero bytes come from: they land in program memory over whatever code sits at those addresses. `USING` only calls `Handled()`.

The root cause is that the assembler has no notion of which segment it is in. I want `AsmState` to carry the current segment (Code, Data, Idata, Bit, Xdata) plus a saved counter for each one. Switching segments should store `NextAddr` into the old slot and load the new one. That keeps `NextAddr` the single live counter the rest of the code already relies on. The alternative would be keeping five live counters and teaching every consumer of `NextAddr` to pick one, which touches far more code. `ResetDialect` must clear the segment, the counters and the register bank, so every pass starts in CSEG at zero.

`Segment` then takes the target segment and returns whether it handled the line. CSEG with a non-empty operand other than `AT` still returns false, so that path stays as before. With no operand, it switches and resumes. With a bad `AT` form, it keeps the existing segment error. I set `AfterOrg` only for Code and Data, since the data-only segments place no program bytes. The segment switch happens only once the address evaluates, so a bad address leaves the current counter alone.

DS outside the code segment, and DBIT, go through a new reservation path. DBIT outside BSEG is a line error. Otherwise I evaluate the count, call `NeedValueAfterFirstPass`, and advance `NextAddr` with `AddrSum`. The last address is `LineAddr + count - 1`. The top is 0xFF for ISEG, 0x7F for BSEG and 0xFFFF for the others. A negative count, or a last address above the top, gives "Выход за пределы сегмента!" unless the line already carries an error. DS in CSEG keeps its old byte-writing behaviour.

Where bytes are emitted, a line with a non-zero byte count in ISEG, BSEG or XSEG gets the no-code error. Its byte count drops to zero and `NextAddr` returns to `LineAddr`, so the segment's counter is not disturbed. DSEG is not in that check, so code there still passes. For USING, I evaluate the operand and accept only 0..3 into `RegisterBank`. Expression lookup elsewhere has to resolve AR0..AR7 to `RegisterBank * 8 + n` so `PUSH AR3` assembles.

One test should mix all the segments. DSEG AT 30H holds COUNT and BUF, ISEG AT 80H holds STACK, and BSEG holds FLAG1, FLAG2 and FLAG3 via DBIT. XSEG AT 1000H holds XBUF (DS 300) and then XEND. It then uses them from CSEG, expecting COUNT at 30H, BUF+3 at 34H, STACK-1 at 7FH, FLAG3 at bit 3 and XEND at 112CH. `USING 2` should make AR3 equal 13H, and AR7 after `USING 0` should be 07. A bare DSEG followed by DS should put NEXT at 35H. A second test should put two NOPs at 30H, then DS 2 in DSEG AT 30H, and check the NOPs survive. Error cases should cover NOP in ISEG, DBIT in DSEG, DBIT 2 at BSEG 7FH, and DS 17 at ISEG 0F0H.